When a user types a sample ID that contains accented or other non-ASCII characters, the identification line on the printed report shows the wrong glyphs. The typed text is in the ANSI code page, but the report page is rendered with an OEM font. The ID should appear on the page with the same characters the user typed, whether it fits on the line or wraps below.

Today AddIdentification copies idText straight into the layout with std::string(idText). It does this in both branches: when the ID fits in the room before the report label, and when it is moved to line + 1 at a computed column. The typed ID comes in as ANSI bytes. The page text, though, is probably drawn in an OEM-charset font, so any byte above 0x7F maps to a different glyph. Plain ASCII is the same in both code pages, which is likely why this has gone unnoticed.

I'll add a small helper that converts typed text for the page. It goes through Unicode using the existing font code-page routines: TextToUtf8 from ANSI_CHARSET, then DecodeUtf8, then EncodeText to OEM_CHARSET. That avoids hand-writing a byte table. I'll call it in both AddText calls. I'm leaving the room check and the column arithmetic on idText.size() alone. That is right if the conversion keeps one byte per character; I should check how EncodeText handles characters that have no OEM equivalent. The numeric fallback branch doesn't need conversion. A test should use an ID with a character such as é in both the fitting and the wrapped case, and check the OEM byte in the layout. It should also confirm that ASCII IDs come out unchanged.